The command test helpers hard-code the test build's anchor seed as their own hex literal. If the build's test anchor ever changes, the helpers sign with a stale key. The helpers should use the same anchor definition the test build uses, so the two cannot drift apart.

Today `anchorPair()` builds its key pair from an inline hex seed. Its comment says this is RFC 8032 section 7.1, test 1, described as "the test build's anchor". The project probably already defines that secret once for the test build in `support/test_build.h`, as `bw::testing::kTestAnchorSecretHex`. That means two copies of one value. Every directive signed through `signedBy(anchorPair(), ...)` only verifies as "ok" while both copies agree. If they diverge, the tests would fail with `COMMAND_BAD_SIG` for a reason unrelated to what they test. Pointing `keyFromSeed(fromHex(...))` at the shared constant removes that risk.

I'm keeping the function-local static, so initialisation order is not a concern. I still need to check that the shared constant is something `fromHex` accepts, and that this test target can include `support/test_build.h`. The target's build rules may need a dependency for that. The existing verify tests, including the new wire-decoding one, pin the behaviour down: a directive signed with `anchorPair()` must still verify as "ok".